The record window sources and their tests no longer follow the project's formatting conventions. Includes such as "widgets/IndexPanel.h" and "reference/ReferenceList.h" sit out of alphabetical order. Some lambdas and argument lists run past the line limit, and a few tables are hand-aligned in ways the formatter would not produce. The code should be brought back into consistent, formatter-clean shape so diffs stay readable, without changing any behaviour.

In BirdWindow's source the include block lists "widgets/IndexPanel.h" and "reference/ReferenceList.h" near the top. They probably ended up there after the headers moved into those folders, while the rest of the block runs alphabetically through the core paths. The fix is to move each one to its sorted place after "core/gui/WhatsThis.h". The same drift shows in SiteWindow, its header, and the test helpers. In windowParams, the index.setState lambda that calls SetBirdState is written on one line that is too long, so it gets split across lines with the body unchanged. The matching setState in siteParams gets the same split. I am not hand-tuning anything else. I want whatever the formatter produces, so it will not reflow the code again later.

Nothing here changes what the code does. The ternary between ProgramState::Data and ProgramState::NoData, the searchDelayMs values and the callbacks all stay as they are. No new test is needed. The existing window and menu tests should still compile and pass, including the reflowed kStates and menu tables, and that confirms the reorder exposed no hidden dependency on include order.